The report subcommands each pass a shared `int& status` around, and every failure path has to both print a message and set that integer by hand. It is easy to forget one of the two, and it is easy to let a later step overwrite an earlier failure. For example, an input that could not be read and a gate that fails can both want the exit code. The chart command should report its failures and choose its exit status the same way compare and history do, so the rules are uniform and checked in one place.

Right now `chart` takes `int& status`. `load_compared` fills a `Compared` and sets status when it fails. An empty chart text prints an error and sets `Exit::bad_input` directly. `write_output` reports through a separate `written` integer that is copied into status. Then `finish_gate` writes status itself. The subcommand callback captures `&status` from the caller. Each step carries the "say it, then set the number" duty alone, and which failure wins depends on each callee's own `if (status == 0)` checks.

The other commands are moving to return a `Result` built from `Failed(exit, message)`. `load_compared` now returns an `Expected<std::unique_ptr<Compared>>`, and `write_output` and `finish_gate` return a `Result`. So `chart` should return a `Result` too. It takes the compared data by dereferencing the pointer and returns early on the load failure, on empty text, or when the write is refused. For the end, I combine the failure from unreadable inputs (`compared.unread`) with the gate's verdict using `first_of`. That keeps the earlier failure's exit code, and the later one's message is still printed through `said`. A partly unreadable input therefore still fails the run even when the gate passes, and the gate's reasons are not lost when both fail. Registration goes through `commands.add(cmd, ...)` instead of capturing status, so `add_chart_command` now takes `Commands&`. Its caller needs to be updated to match, and that still needs a look.

Tests should cover four cases. First, empty chart text exits with `bad_input` and prints the "nothing to chart" message. Second, a refused output path exits with its own status and skips the gate. Third, a run with one unreadable file but a passing gate still exits with `bad_input`. Fourth, when both that and a failing gate happen, the exit is `bad_input` and the gate's message still shows up on stderr.